Today a run takes its run database lock, and opens the database, before it asks for its inputs. While one run's input dialog stays open, every other run on the same database is blocked waiting. The lock should only be held once the inputs are answered, so an idle dialog holds up no one. The database must still never be opened without the lock.

In Template::process the order is: chooseDatabaseName, then lockRunDatabase, then openDatabase, and only then parseInputs. A user who leaves the input box open therefore keeps the lock, and any other run on that database sits in its retry wait until that run has ended. My plan is to move the lock and the open below the parseInputs block. A cancel from the input box then returns before any lock is taken. I keep lockRunDatabase and openDatabase together and in that order, because opening may already write the file and must only happen under the lock. Delaying the open alone would not help, since the lock is what blocks the other runs.

Alongside this, tryLock now takes an access mode, RunDatabaseLock::access(databaseType). The second tryLock in cleanup() has to pass the same mode as lockRunDatabase does. Tests should pin down three things. The lock is not held while an input dialog is open. A failed lock refuses the run before the database is touched. Quitting while waiting gives the run up, and the other run keeps its lock.